The JACK benchmark table judges the program against loose targets expressed in periods: the idle run must add at most half a period at p50 and one at p99, busy runs at small periods at most two periods at p99, and larger periods get no target. Now that the program should pass every strike on at exactly the frame it was sent at, those targets hide any regression smaller than a period. The report should show the program's added latency in frames at p50, p99 and max. It should also show the share of strikes that kept their exact offset. A run is met only when the program adds nothing and keeps every offset.

Today `verdict` takes the run, both path results and the period. It computes `added(p)` as the program's percentile minus the direct path's, divided by the period, so the result is a fraction of a period. It then branches on the window name and the period size. Idle needs p50 ≤ 0.5 and p99 ≤ 1. Periods of 64 or less need p99 ≤ 2. Anything else prints "(no target)". The closing note after the table explains negative latency as a note passed on in the period it was sent, because the output port writes at the period's first frame. That is exactly the behaviour we no longer want to accept or explain away.

The need comes from the goal being stricter than the measure. If the program should reproduce the sender's frame offset, the right unit is frames, and the right target is zero. Dividing by the period and allowing a tolerance rounds away the very error we care about. So I am dropping the period and window dependence from the verdict entirely. A single rule for every row is simpler than keeping per-window thresholds and just tightening them. It also makes runs at different buffer sizes comparable.

I'll split out `addedFrames(program, direct, p)` returning an int64 difference. I'll treat p ≥ 100 as the maximum and take `latency.back()`, because `percentile` may not return the true maximum at 100. The rest of the code already uses `back()` for max, which suggests the latency vectors are sorted. Empty vectors count as 0. I'll also add `offsetsKept(r)`, which counts latencies equal to exactly zero over the received count and returns 0 for an empty vector, so it never divides by zero. The verdict is met when all of these hold: the program has no loss and no loss outside xrun windows, the added frames are 0 at p50, p99 and max, and offsets kept is 100 %.

There is an edge case when the direct path itself loses notes. Then the comparison floor is unreliable. So the verdict reads "direct path lost notes: no target" if the program's losses are all near xruns, and "MISSED (lost)" otherwise. The 50 ms xrun rule stays as it was through `program.lost == program.lostNearXrun`. I'll require `program.lost == 0` as well for "met", since a lost note near an xrun still means not every strike made it through.

The table gains two columns: added frames as "p50 / p99 / max", and offsets kept as a percentage with one decimal. The direct row shows "-" for added frames, but still its own offsets-kept figure, which is a useful baseline. The header, the alignment row and the row format string all have to grow in step. Column counts matter here, so I'll recount: the alignment row goes from 15 to 17 cells. `printJackRun` still receives the period and rate for the µs and periods columns but no longer passes the period to the verdict. The closing note is rewritten to define an offset kept and added frames. I'll need `<algorithm>` for `std::count` if it isn't already included.

A test should pin down a few cases. Identical program and direct latencies with all zeros give "0 / 0 / 0", 100.0 % and "met". A single one-frame difference at the max flips the verdict to MISSED even when p50 and p99 are equal. Empty latency vectors print 0 and do not crash. Direct-path loss produces the no-target text.